The campaign table printed for a finished campaign shows each client's steps, its exit, what was collected and the time. It says nothing about what the scans flagged. Campaigns can now read each client's report and compare it with a baseline, but an operator who looks at the table cannot tell which hosts flagged files, or whether those files are new, already known or gone since the baseline. The table needs a findings step column and a per-host count of flagged files, with the changes against the baseline. Campaigns that never read a report should look as they do today.

Today campaign_table builds its step columns from a fixed order: update, engine, scan, status, stop, collect. It keeps only the steps that occur among the clients. After those come the fixed trailing columns: exit, collected, time. A findings step has no place in that order, so its status never shows. Nothing in a row comes from a client's report or its finding counts. The step order needs "findings" between stop and collect, which matches where it probably runs in the plan, after the scan has stopped and before files are collected.

For the counts I want a "flagged" column right after exit. It should appear only when some client in the campaign has a report object, and any_of over the clients decides that. The step columns already appear only when used, and this keeps older campaigns and campaigns without findings the same width as before. I could always add the column and fill it with dashes, but that clutters every table for campaigns that never asked for findings. Because the column sits between exit and collected, the header can no longer be one loop over three names. I push exit on its own, add flagged if needed, then loop over collected and time.

The cell comes from a small helper that takes the client's finding_counts. If that is not an object, meaning the report was not read for that host, the cell is "-". Otherwise the total flagged now is new plus known. Gone files are no longer flagged, so they are left out of that total. A parenthetical lists "N new" and "N gone", each only when it is above zero, joined by a comma. So "2 (1 new, 1 gone)" reads naturally, and a steady host shows just "2". Missing keys default to 0.

Tests should cover these cases: a table without any report has no flagged column; a mixed campaign where an unread host shows "-"; only-new, only-gone, both, and neither; and the findings column placed between stop and collect. I need algorithm included for std::any_of.